When a host such as Bitwig or FL Studio sends a track colour, the scope shows it correctly at once. But if "Use Daw colors" is switched on later, the same track shows a different colour. The stored colour is still in the host's raw byte order, and the toggle path also tints the fill differently from the live update. Both paths should give the same result. Also, the flags that tell an open editor "instances changed" or "settings changed" can be set before the data they refer to is written. An editor on another thread could then act on half-written state.

At present `updateTrackProperties` takes the host's ARGB value and converts it with the static `TrelvikAudioProcessor::displayTrackColour`, which handles Bitwig's shifted layout and FL's swapped red and blue. It uses that display colour for the stroke and the fill hue. But it stores the raw `delivered` value in `slot.track_colour` and in `store->setTrackColour`. `applyDawColours` runs when the user turns "Use Daw colors" on afterwards, and it reads `slot.track_colour` and puts it straight into the stroke. So for those two hosts the later toggle shows a colour with the bytes in the wrong order. The two paths also build the fill differently: one uses the `juce::Colour` hue/saturation/brightness constructor, the other `Colour::fromHSV`. That is two copies of what should be one rule.

I will make the slot hold the display colour, so every reader gets a colour that is ready to show. I'll move both the byte-order conversion and the "stroke gets the colour, fill gets its hue at the old saturation, brightness and alpha" step into one small engine header. The processor and `applyDawColours` both call it. I could instead convert at read time inside `applyDawColours`, but that spreads the host-type dependency to the menu code. The slot would also keep a value whose meaning depends on the host. Converting once on arrival is simpler, and a comment on `track_colour` records what the field holds. Zero still means "none". That stays unambiguous, because every display colour has alpha forced to 0xFF and so is never zero.

The second issue is ordering. The constructor sets `instances_changed` right after incrementing `live_instances`, before the position, its default preset and the shared defaults exist. `claimPosition` sets `settings_changed` in the middle of the claim. The destructor sets `instances_changed` before it resets the freed slots. `prepareToPlay` sets `settings_changed` through a plain store. An editor's frame tick on the message thread can see the flag and read incomplete state. I'll switch the store's flags to a raise/take/pending form, probably release on raise and acquire on take. Then each raise goes after the writes it announces. The constructor raises `settings_changed` only when it holds a position, then always raises `instances_changed`. The destructor raises inside the instances lock, after the slot reset and `clearPosition`. `prepareToPlay` raises after the new rate and RMS window are written.

The editor has to follow. `settings_changed` and `skin_loaded` become `take()`. `instances_changed` becomes `pending()`, because the repaint doesn't consume it. For `preset_applied`, I'll take the flag before reading `record->preset.view`, and test `active && isShowing()` first so an inactive editor doesn't swallow it. If a restore lands mid-read, it raises the flag again and the next frame picks it up. `repaint_all` and `view.layout_changed` only need relaxed loads and stores, so I'll wrap those. I'll also update the header comments: which threads the constructor and state calls run on, and what `host_type` is for.

Some other code may still write these flags as plain integers, such as `setStateInformation` or skin loading. Those need a look so they compile against the new form and raise only after their writes.

For tests, the existing byte-order table should call the free function directly. The track-properties test should expect `slot.track_colour` to equal the display colour, not the delivered one, with the stroke matching it. A useful addition for Bitwig or FL: deliver a colour with "Use Daw colors" off, then switch it on through `applyDawColours`. The stroke and fill should match what a live update would have produced.